In a multi-page drawing, every page's editor shares the one scroll box. When code zooms or centers a page that is not currently shown, it moves the visible page's scroll position. It also updates the shown zoom label, coordinates and rulers with the hidden page's values. A hidden page should keep its own view to itself: the visible page must stay exactly as it is, and when the hidden page is shown later it should open at the position and zoom set for it.

Today ZoomAt, CenterOn and ZoomPage all call scrollBox_.SetScrollPosition directly. That box is shared, and its Content() is whichever editor is currently displayed, so an editor that is not displayed still scrolls the visible one. I'll route these calls through one private helper, ScrollTo. If scrollBox_.Content() is this editor, the helper scrolls the box as before. Otherwise it stores the position in page_.ScrollX and page_.ScrollY, clamped to zero from below because a negative offset makes no sense. I'm assuming those stored fields are what showing a page restores from; I still need to check that ShowPage really applies them. Another option is to guard each call site separately, but a single helper keeps the rule in one place. I also have to find any other SetScrollPosition callers in the editor.

Scrolling is not the only leak. The hidden editor also emits its status and Scrolled signals, and the main window applies them to the zoom label and rulers. So EditorStatus and EditorScrolled in the form should return early when the sender is not CurrentEditor(). The test opens a three-page drawing, with page 1 current. It then zooms page 0 to 2 and centers it on a point. It checks that the box position, the zoom label and Content() are unchanged. After ShowPage(0), it checks that the scroll position is the centered one and that the label shows the new zoom.